Settings text like "9e999" currently parses as a valid number and yields infinity. Such text should be rejected as not a number. Very large byte totals, such as from a hand-edited file, should still format in full with both decimals instead of being cut short.

ParseNumber checks that the trimmed text has a plain decimal shape, then hands it to std::strtod. A well-formed but out-of-range value such as "9e999" or "-1e400" overflows to infinity, and the function still returns true. I check the parsed result with std::isfinite and return false when it is not finite, writing to value only on success. Checking strtod's end pointer or errno would not help. The shape is already validated, and errno would also flag underflow, which is harmless here. The header comment needs to say that text beyond the range of a double is rejected.

MegabyteText writes "%.2f" into a 64-byte buffer. snprintf is bounded, so a large finite total gets silently truncated and loses its decimals. I make the buffer large enough for every digit of the largest double, so 400 bytes. The tests should pin down that "90e999990" and "-1e400" are rejected. They should also check that a huge negative total keeps its ".00" ending and runs past 80 characters.